Jet's Like matcher currently replaces SQLite's own `like()` on every connection, so any native statement using LIKE gets Jet's wildcards instead of SQLite's. A look at sqlite_master with `'sqlite%'`, or the schema's own SQL, silently stops matching as expected. SQLite's LIKE should keep its normal meaning for native statements, and Jet's Like should be reached only through `jet_like(value, pattern)`, which translated statements call. Jet's Like also re-parses its pattern for every row. A scan with a fixed pattern should parse it once, because large tables pay that cost on every row.

Right now `registerJetFunctions` registers two like functions. `jet_like` calls `jetLikeValueFirst`, and `like` calls `jetLikePatternFirst`, which swaps the arguments because SQLite's `value LIKE pattern` arrives as `like(pattern, value)`. Both go through `jetLike`, which calls `matchJetLike`. That function compiles the pattern into elements and then matches, every time. So two separate problems share this code. Overriding `like` changes the meaning of LIKE for native SQL too: `%` and `_` lose their SQLite meaning, and `*` gains one. And nothing reuses the compiled pattern between rows.

For the first problem, I will simply stop registering `like`. Translated statements are supposed to call `jet_like` already. I still need to check that the translator never leans on plain LIKE for Jet's Like; its LIKE handling goes through `likeExpr`, which probably emits `jet_like`. The header comment on `registerJetExtensions` also has to stop saying that SQLite's own `like()` becomes Jet's matcher. I will add a short comment at the registration site so nobody brings the override back.

For the second problem, the matcher needs a compiled form it can keep. The other file splits `matchJetLike` into a `JetLikePattern` with `compile`, which gives nothing for an unclosed `[`, and `matches`. `matchJetLike` stays as a thin wrapper for its other callers. In `jetLike` I would rather cache through SQLite's auxdata than keep my own map keyed on pattern text. With auxdata, SQLite ties the cached value to argument 1 and discards it when that argument changes. The lifetime follows the statement for free, and the collator keeps coming from the function's user data. `jetLike` now takes argv directly, value first, since only one calling order remains.

The edge cases I care about are these. A Null value or pattern still returns Null before anything is compiled. A bad pattern still fails with `kInvalidPatternText` and caches nothing. The awkward one is `sqlite3_set_auxdata`. If it cannot keep the pointer (out of memory), it calls the destructor at once, so my raw `compiled` pointer is dangling. I detect this by reading the auxdata back and comparing. If it is not mine, I recompile for this row alone. That recompile cannot hit a bad pattern, because the same text just compiled. `destroyPattern` is the deleter SQLite uses in both paths.

The test should pin down the split meanings on a single connection. Native `'sqlite_sequence' LIKE 'sqlite%'` is true, `'a*' LIKE 'a%'` is true, and `'ABC' LIKE 'a*'` is false. `jet_like` gives the Jet meanings instead: `'ABC'` matches `'a*'`, `'a%'` matches itself literally, and `'ab'` does not match `'a%'`. Existing tests of Jet Like through translated SQL should keep passing, and they exercise the cached path over many rows.